The game only keeps running totals in its statistics file: wins, losses and the fund. Nothing remembers the rounds themselves, so a player cannot look back at how a session went. That means no per-stake view, no record of loans or rewards, and no best hand. I want every settled round, and every loan and reward, kept in a record beside the statistics file. I also want a "Statystyka" item in the settings menu that opens a window summarising that record, and the window should stay current while play goes on. Older statistics files without a record should carry their totals over.

Today the main window reads the statistics file in BeginSession and saves after each round in btnKupnoClick, after a loan in Bank1Click, and at the reset in ResetAfterReward. Only aggregate SessionValues survive. The dealt hand is overwritten by the draw. Decision returns just the outcome, so how much money moved in the showdown is lost as soon as the fund is updated. The cause of the gap is simply that nothing captures per-round facts at the moments they exist.

So I'll capture them where they happen. In btnRozdanieClick, right after the player's hand is classified, I keep the dealt cards and their category in dealt_ and dealtClass_. In Decision I take the fund before and after and store the difference in moved_. When the file is read, fromFile_ remembers the totals it gave, so an old file with no record can seed one. The row is appended in RecordRound right after SaveAfterRound, and RecordEvent writes a Loan row after its save and a Reward row before SaveAndClose saves. Putting a round's record after its save keeps the ini file authoritative: that record trails it and never gets ahead of it. lastKind_ lets the next round know a loan or reward came first, so that round starts a new game. I'm keeping the History object as a unique_ptr opened lazily in OpenHistory, guarded by historyTried_. The start should not pay for reading a possibly large file, and a damaged file can be set aside and renewed with a status-bar note instead of blocking play. recordFailing_ makes a write failure show once on the status bar rather than after every round.

The statistics window joins OtherWindows as Statistics, opened by Statystyka1Click through the new Statystyka1 action. Each recorded entry is also handed to that window if it is open, so it updates live. The header needs the History and memory includes and a forward declaration of StatisticsWindow. WholeNumber and Statistics probably move under a scores directory, so includes elsewhere follow.

A test should start from an older file holding only totals and play rounds that win and lose. It should spend the fund, take a loan, open the window by its shortcut, and play once more. The summary columns should then show the current game and the whole record, including counts, the win share, stakes and the best hand. The settings menu should list the new item last.